Startup currently blocks while the saved-server store is read, before the application finishes starting. With a large or slow profile file, the app stalls before any window appears. The store should load in the background instead. Things that depend on the store should wait until loading finishes: subscription updates, connect-on-start, the toast saying an unreadable file was kept aside, and import requests from opened files or links. Nothing may be lost or run early.

Right now `velmora_application_startup` calls `ConnectionManager::create()`, which probably reads the store synchronously. It then asks `set_aside_store()` for a kept-aside path, stashes it in `state.profiles_kept_aside`, runs `update_due_subscriptions()`, and calls `connect()` when the "connect-on-start" setting is true. All of that assumes the store is already in memory. `velmora_application_activate` shows the kept-aside toast from the stashed path. `velmora_application_open` hands the joined URIs straight to `window_open_import_dialog`. If creation returns before loading is done, every one of these steps runs against an empty or half-loaded store.

I plan to create the manager in a loading state with `create_loading()`. The follow-up work moves into `start_after_store_loaded(self)`, which runs subscriptions and the connect check once the load completes. The toast moves to `tell_store_kept_aside(self, window)`, which shows it when the path is known. That covers activation both before and after the load finishes. Open requests go through `open_import_when_loaded`, which queues the text until the store is ready. I considered polling a loaded flag in each caller, but the load can still be running when those calls happen, so deferring is cleaner.

Edge cases: the load may finish before or after the first activation. Several open requests may arrive while loading, and each one must still open. The app may shut down while loading is in progress. `profiles_kept_aside` in the state struct probably becomes dead and needs a look. Tests should pin down that connect and subscriptions run exactly once after the load, that the toast appears regardless of ordering, and that imports requested during loading open afterwards.